When a transfer pass fails early, because the COM port cannot be opened or its files cannot be opened, any answers file (trf.in) left over from an earlier transfer stays in place. The caller can then read those stale answers as if they came from this transfer. A pass that fails early should leave trf.in empty instead.

Right now Pass::run returns End::PortFailed as soon as line.open fails. If the transfer files or the log cannot be opened, it closes files_ and the line and returns End::FilesFailed. Neither path touches kTransferInFile, so a trf.in written by an earlier run survives intact. That is the bug: the caller reads whatever is there afterwards. I'll add a small helper that opens kTransferInFile with "wb" and closes it, which truncates it or creates it empty. I call it on both early-exit paths, before the error prompt is shown. I'd rather leave an empty file than delete it, so the caller always finds a file but no answers in it. I let a failure to open it pass silently, because the pass is already reporting an error.

The tests need updating. The port-failure test currently expects trf.in not to exist. It should now seed trf.in with an answer line and expect it to read back empty. The missing-trf.out test should seed the file too and check that it is emptied. That test should still check that the port is released.